When the automatic player clicks a building to give some other command, for example to open its page or start a feature there, the game hands over the money letter waiting by that building. The player's result does not reflect this today: only letters it goes after on purpose are counted, so letters and letter money come out short. We want every letter that one of the player's own clicks takes to be counted as collected, with its money. We also want a test in a real level that pins this down, because the paced player's reported income should match what actually happened on screen.

As I read it, the player credits a letter to `letters` and `letterMoney` in `AutoPlayResult` only when it chose that letter as its own one-click target. The game, though, treats any click on a building as a click on the letter waiting there. A command whose first click is on that building, such as a page-opening LevelUp, Produce or Hire, or a Feature started by clicking the building, silently takes the letter. The money arrives, but the count never moves. This matters more now that the hands act one click at a time and each command lands at its last click. The first click on the place is a real event, and it happens seconds before the command is given.

I could compare the level's letter list before and after each step and count whatever disappeared. That would also count letters that expired or were taken some other way, so the result would no longer describe the player's own clicks. I would rather tie the take to the click itself: when a click lands on a building that has a waiting `GLetterRecord`, count it and its money there, whatever the click is for. That keeps `letters` honest and leaves the existing one-click letter path alone.

The test has to make this case happen on purpose, in level 9. A first player builds for 150000 ms so that houses exist, then leaves. I step the world by `GGameLevelScene::TickInterval`, for at most 240000 ms, until a letter shows up, and I record its money. I then ask the town hall for the commands at the letter's building and pick one the town hall would accept (refusal None) that takes more than one click (`clicksOf` greater than 1). That way the letter is taken by a page-opening click and not by a letter command. After handing that command to a fresh `AutoPlayer` with `give`, I play only 12000 ms further. That is enough for the player to read the stage's goals before its first look, find the place and click, while staying well inside the time the letter waits. So `letters` should be exactly 1 and `letterMoney` should equal the recorded money.

The remaining edge cases are a letter that disappears before the click lands and a building whose page offers nothing usable. In the second case the test should fail on its assertion with a clear message instead of passing vacuously.